The site list item used by the form's site list, along with the pooled memory its items come from, lives in an anonymous namespace inside the form's source file. Nothing else can reach it, so its behaviour cannot be tested on its own: the default icon and centring, a stored value overriding them, the no-children flag, and slot reuse with sanitizer poisoning. I want the item available to other code and to tests in the project's namespace. The fill must keep its current behaviour and speed at large site counts.

Right now the form's source defines two helpers in an anonymous namespace. SiteItemSlots hands out fixed-size slots from blocks of kSlotsPerBlock entries, linked so they go out in address order. Freed slots go back on a free list and are never returned to the heap. Under the address sanitizer, everything in a free slot except the link is poisoned. SiteItem derives from QTreeWidgetItem, keeps the shared icon itself, and answers DecorationRole for column 0 and TextAlignmentRole for columns above 0 unless a value was stored. It also sets Qt::ItemNeverHasChildren, and its class operator new and delete route to the slots only when the size equals sizeof(SiteItem). fillOnce creates these items in two places: the normal path and the catch path that leaves a caption-only item before rethrowing.

The problem is reach, not behaviour. Anything in an anonymous namespace of one translation unit is invisible elsewhere, so no test can construct an item, query its roles or watch slots being reused. I plan to move both classes, unchanged, into a header of their own under the korvalis namespace. Then I include it here and spell the two construction sites as korvalis::SiteItem.

The namespace choice matters, not only the location. SiteItemSlots::instance keeps a function-local static pointer. If the class sat in an anonymous namespace inside a header, every translation unit including it would get its own copy of that static, and so its own pool. An item made in one unit and deleted in another would then be given to a different free list. In a named namespace the inline function and its static are one entity across the program, so there is one pool. For the same reason I keep the "never destroyed" pointer, because items deleted after main ends still need a valid pool.

Some things move with the classes. The cstddef and sanitizer includes go with them, since only the allocator used them here. The vector include stays in this file, because I have not checked whether other code here uses it. Pulling the block out also leaves two anonymous namespaces back to back, so I close the remaining one into the single namespace that holds showBusyCursor and the rest. The build list probably needs the new header added, and that still needs a look.

Edge cases I want to preserve exactly. The size check in operator new and delete keeps a derived class off the slots. Sized delete through QTreeWidgetItem's virtual destructor should receive the dynamic size, which is what makes that check work on deletion. The data override must fall through to the stored value first, and return the stored invalid variant for roles and columns it does not fill. I also want the flags call kept in the constructor so the view still skips the expanded look-up during layout.

A test should pin these down now that it can. A fresh item returns the icon for DecorationRole in column 0 and nothing in other columns. TextAlignmentRole gives AlignCenter in columns above 0 and nothing in column 0. After setData, the stored value wins. The flags include ItemNeverHasChildren. Deleting an item and making a new one reuses the same address, and consecutive new items from a fresh block come out in ascending address order. In the sanitizer build, touching a deleted item's body beyond the link should be reported.